Several test suites each carry their own copy of the same small helpers: a temporary directory, a "wait until this condition holds" poll, and file read/write. The copies differ slightly in behaviour. Keep one shared version in the common test kit so every suite waits and cleans up the same way.

Right now ShareFixture::eventually runs its own loop. It checks cond, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms. The tunnel testing helpers hold a near-identical eventually, plus read_file and write_file. The receive-session tests define their own TempDir using mkdtemp. The two polling loops differ at the edge. The tunnel version loops while now is before the deadline and then makes one last pred() call after it passes. That final check means a condition that turns true right at the limit still counts, so I am standardising on that version.

I am moving eventually, read_file and write_file into the brimlock::testkit source next to EnvGuard, and making ShareFixture::eventually a thin forward to testkit::eventually. That keeps the fixture's existing callers unchanged. The tunnel_testing callers probably need their header and namespace references checked. The receive tests switch to testkit::TempDir, whose path is an accessor, so dir.path becomes dir.path(). A test should pin down two cases: a condition that only becomes true late within the limit returns true, and one that never holds returns false after roughly the limit.